Exporting the labour (sales per labour hour) document to Excel from the desktop app does not give the workbook that 'veltrum labour --format xlsx' writes: one sheet each for the waiters, the hours and the total. After a run it should, so the two match. Before a run, the list export stays.

TLabourDoc falls back to the generic TRangeChartDoc::exportWorkbook, whatever that writes. After a run, m_report already holds the report, and its csvRows() feed the command line's xlsx output. So I override exportWorkbook. When m_ran is false I still defer to the base class, so the list before a run keeps exporting. When it is true I write TXlsxWorkbook::sheets(m_report.csvRows(), caption(), labourXlsxLayout()) with the document's currencies. The layout lives inline in runLabour today: grouped by line, sales, salesPerHour and cost as money, the rest as numbers. I lift it into a shared labourXlsxLayout() so the GUI and the CLI cannot drift. The exceptions document gets the same treatment with its own layout, and the header needs the override declaration.

A test should run the document, export, and expect three sheets. On the total sheet it should check that the seconds come back as an integer and the sales as the currency value, meaning the cents divided by 100.